The count-list gatherer has its own hand-written small-input sort: insertion sort up to 16 entries, std::sort above that. Other places in the code need the same short-list sort, and keeping separate copies invites drift. The sort belongs in one shared place, and ordering by symbol must stay exactly the same.

Right now gather_counts_by_symbol sorts its SymbolTally entries by symbol in place. At 16 entries or fewer it runs an insertion sort, since most nodes hold only a handful of entries. Above that it falls back to std::sort. After sorting it calls ensure to check that the symbols strictly increase, which catches a node that counts one symbol twice. The branching is generic, so I want a single helper in common that takes an iterator range and a comparator. Here I call it with the same by_symbol lambda. The algorithm include goes away with the std::sort call, and the new common header comes in. Nearby code is getting the same treatment, for example the child-block offsets moving into a shared helper.

The helper has to keep behaving the same at the cutoff and on empty or single-element lists. Stability doesn't matter here, because the ensure check already rejects equal symbols. A test of the helper should cover lengths just below, at and above the threshold, plus reverse-sorted input. It should also check that the duplicate-symbol failure still fires.